Under Full rules, the checks for who may sell, mortgage, unmortgage or build are repeated across the engine, and the action commands rebuild whole square lists just to test a single square. These checks should share one definition so the phases and players allowed cannot drift apart. Behaviour should stay as it is.

Right now `mortgage` and `unmortgage` check a square by building `mortgageableSquares(index)` or `unmortgageableSquares(index)`, which scans every square, and then searching the list with a local `listed` helper. `sellBuilding` does the same with `sellableSquares`. Meanwhile `build` and the four list functions each write out the phase and player test by hand. Under Full rules, `sellableSquares` and `mortgageableSquares` allow either ToThrow for the current player or RaisingMoney for the debtor. `buildableSquares` and `unmortgageableSquares` allow ToThrow only.

I'll put that rule in one const member, `mayManageDeeds(index, whileRaising)`. The actions can then call it together with the per-square predicates `mayMortgage`, `mayUnmortgage` and `maySellFrom` directly, and the list functions can call it too. That lets me drop `listed`, the `<algorithm>` include and the list building. Mortgage and sell pass true for `whileRaising`, unmortgage and build pass false. `buildableSquares` still also checks `Bankrupt`. Tests should pin down that the debtor can mortgage and sell while raising but not unmortgage, that players who are not current get refused, and that nothing is allowed outside Full rules.